The two-factor verify dialog and the email verification screen each build the same code step by hand: the code box that verifies itself once six characters are in, the inline error beneath it, and the "Verify" button. Build it once and share it, so the two flows cannot drift apart.

Today TwoFactorVerifyDialog makes its own CodeField (not digits-only), connects textChanged to render() and to _verify() when the text reaches six characters, then adds 14 of spacing, an InlineError and a 46-high primary "Verify" button with radius 10 wired to _verify(). VerifyEmailScreen repeats almost exactly this, differing only in digits-only input and its parent widget. I'm pulling the sequence into a shared helper, next to addFormActions, that takes the column, the form parent, the digits-only flag, a receiver, an edited callback and a verify callback, and hands back the three widgets so each caller can still set its own object names and extras. The dialog keeps its setFill(true) and its returnPressed connection itself.

Order matters: edited has to run before the six-character check so render() sees the new text first. A test should pin down auto-verify at exactly six characters, that the button click verifies, and that the object names twoFactorCode, twoFactorError and twoFactorVerify survive.